Printing or exporting a calculation sheet with a long report takes far more memory than it should. Before paging, the whole report is decoded from UTF-8 into one wide Qt string, so a mostly ASCII report takes about twice its size on top of the original. Characters outside the basic plane are also measured and drawn one half at a time, so a single such character takes the room of two missing glyphs. The report should be paged and written to PDF straight from its UTF-8 form, with each character handled as a whole.

Right now `reportText` decodes the report's UTF-8 chunks into one `QString`, and `ReportPages` keeps that string as `text_`. Its lines are `Line` start and length offsets into it. Glyph lookup and column counting walk UTF-16 code units as `char16_t`. A surrogate half gets no glyph in `columnsOf`, so it counts as two columns, and a non-BMP character costs four columns and marks its line as drawn as text. The PDF writer walks the same code units too.

I want `ReportPages` to own the report as a `std::vector<std::string>` of UTF-8 pieces, and keep `lines_` as `std::string_view`s into them. The report already arrives as chunks, so `sheetInput` can take them by value, and a new `takeReportText` can move them out of the `Report` instead of copying them. I could have kept a single decoded `QString` and only dropped the copy, but that still doubles ASCII-heavy text and keeps the surrogate problem. Splitting on '\n' inside each piece only works if no line spans two pieces, so the header comments on `SheetInput::report` and the constructor have to state that. I should check that the report writer really cuts its chunks only at line ends. The views point into `pieces_`. Moving the vector keeps each string object where it is, but copying a `ReportPages` would leave views into the source, so I should check that no caller copies one.

Characters are decoded with `nextChar` into `char32_t`. The tables stay sized for the basic plane. `columnsOf(char32_t)` returns 0 at or above 0x10000, and `glyphOf` returns 0 there, so such a character counts two columns and its line is drawn as text. `FontCodes` indexes `codeOf_` by the character. That is fine because it only sees lines not drawn as text, whose characters all have glyphs, but its `append` comment should say it takes basic-plane characters only. `kNotAChar`, probably what `nextChar` yields for bad UTF-8, must never look up a glyph. In `pageContent`, trailing spaces are trimmed with `remove_suffix`.

Tests should pin down these cases: lines in separate pieces with CR LF and with bare LF, plus empty pieces; a non-BMP character counting two columns and forcing its line to be drawn as text; invalid UTF-8 getting no glyph; and PDF output for plain lines staying the same.